The top-notification banner tests have two weak spots. The test where a tap happens without a navigation stack only looks for target screens under the presented screen. A target screen that was made and then dropped anywhere else goes unnoticed, and the "no screen at all" case checks nothing after its tap. Also, the test that swaps in a bare screen factory puts the real factory back only at its very end, so a failure partway through leaves later tests using the wrong factory. Both cases should assert that no target screen is ever made, and each test should start with the proper target factories.

Today initTestCase registers one factory for each identifier in kTargets. Each factory makes a BannerTarget named after its identifier. tapWithoutNavigationStackOpensNothing sets env->screens->visible to a plain ViewController, taps the banner, and checks that presented has no BannerTarget children and no presented view controller. It then sets visible to nullptr and taps again, with no assertion at all. The test about a target that cannot take its key property registers a factory for "LKWendaDetailTableViewController" that returns a plain ViewController. At its end it registers the BannerTarget factory again by hand.

The first check is weak. A findChildren search under presented only catches a target that ended up parented there. If the banner made the target screen and then threw it away, or parented it somewhere else, the test would still pass, even though "nothing opens" should mean nothing was built. The second tap is a case nobody checks. What I want is a plain count of every BannerTarget ever made. A static counter on BannerTarget, incremented in its constructor, does that directly. I use a `static inline int` so no out-of-class definition is needed. I reset it in init so each test starts at zero. Then both the presented-screen case and the no-screen case can compare it with 0. Turning the test into a data-driven one with a screenShown column makes the two cases separate rows with their own names, which reads better than two taps in one body. The check that presented has no presented view controller still holds in both rows. In the no-screen row it is trivially true, but harmless.

The factory restore has the same kind of problem. A QVERIFY or QCOMPARE that fails returns early from the test function, so the re-registration at the end of the test never runs. Every later test would then get a plain ViewController for that identifier and fail in a confusing way. Moving the registration into a helper, registerTargets, and calling it from cleanup fixes this. QtTest runs cleanup after each test whether or not it passed. initTestCase calls the same helper, so the setup lives in one place, and the hand-written restore in the key-property test can go. Restoring every factory each time is a little more work than tracking which one was replaced, but it is simpler and covers any future test that swaps a factory.

Edge cases to watch: the counter must be reset after env is made in init, in case building the environment ever makes screens. Also, cleanup should re-register only after the presenter and env have been torn down, so nothing made during teardown matters.

For the tests, each row of the no-navigation-stack test should pin the count at exactly zero after a tap. The key-property test keeps asserting that the nav depth stays 1, and the tests that run after it should still find real BannerTargets.